Parameter descriptors have no way to reach the descriptor notification publishers of the running engine contexts, so changes to a descriptor are not published to the engines. The running engines need to be told about descriptor changes while they run.

ContextManager already keeps the list of registered EngineContext pointers under GetMutex(), so walkers can reach every engine. Nothing ties that list to parameter descriptors, though. The DescriptorPublishers interface is the hook they call when they need publishers. Since the manager already owns the list and its mutex, I make it the implementation. It becomes a final subclass. Its constructor calls Install() and its destructor calls Withdraw(), so it serves as the descriptors' publishers exactly while it lives. I prefer this to a separate object holding another copy of the context list, which would need its own locking and could drift from registration.

ForEachPublisher takes the mutex and skips contexts that are not running or have no GetDescriptorNotificationPublisher(). The visit callback runs under that lock, so it must not call back into Register or Unregister. Whether visitors might do that still needs checking. Tests should pin down that stopped contexts are never visited and that nothing is visited after the manager is destroyed.